A WebDAV server that streams an endless or huge multistatus reply can make a directory listing take a great deal of memory. Today the only limits are entries, bytes and time, and each entry sits in a roomy per-entry structure. A listing's memory should have its own bound, past which the listing fails with a clear protocol error. Entries should be held compactly, so that real large folders stay cheap.

Today `propfind` fills a `std::vector<DirEntry>`, and `DavReplyLimits` caps one reply by `maxEntries` (10 million), `maxBytes` (1 GiB) and a time that grows with the bytes received. Ten million full `DirEntry` objects can still take far more memory than the byte cap suggests, so a hostile or broken server can push the heap well past what a folder needs. I am adding `maxListingBytes`, 256 MiB by default, to `DavReplyLimits`, and a packed `DirListing` that the `PropfindReader` fills as entries arrive. The reader is given the bound and fails once the listing would go past it, so the limit holds while the reply is still streaming and not only after it ends. The comment notes that a packed entry takes about 150 bytes.

The backend gains `listPacked`. `list` and the vector overload of `propfind` become thin wrappers that copy `entries()` out, so existing callers keep working. Filtering create-temp names used `erase_if` on the vector. It now marks entries with `remove(i)` and rebuilds the listing if any were removed, so that callers never see holes. After reading, `shrinkToFit` trims the spare capacity. The volume layer probably moves to shared, immutable listings at the same time. A test should stream an endless PROPFIND against a small bound, check the exact "listing takes more than N bytes of memory" message, and check that the heap peak stays under three times the bound, since the old and new arrays sit side by side while the listing grows.